ExtractArchive only passes over members whose names have a ".." component. Names with a ":", such as "p/C:../x", "b/D:/x/f.txt" or "f.txt:s", still go through. On Windows they can put folders and files outside the target folder, or write into a hidden stream of a file. Such members should be skipped and left unrecorded, like ".." members.

Separately, an exception such as out of memory in the middle of a member leaves a truncated file that looks fully unpacked. An interrupted member should leave no file.

Today the only name check is HasParentStep, which finds ".." components and nothing else. On Windows a component holding ":" is read as a drive, so "D:" or "C:.." moves the folder walk and the file's location somewhere else. After a file name, ":" names a stream of that file. The member name is joined to TargetDir, so a colon anywhere in it is a problem. I am adding LeavesTargetFolder, which is true for a ".." component or any ":". I keep HasParentStep as it is rather than widening it, because its meaning stays narrow and its cases still hold. The table test should check both functions side by side: "a..\..b", "." and "...\x" stay false, while "C:\x", "folder:\" and "f.txt:s" count as leaving. An extraction test should confirm that none of "t\p", "t\b", "t\f.txt:s" or "t\q" appears.

On exceptions, the header should say that rtl::EInOutError and rtl::EOutOfMemory pass through and that the member they interrupt leaves no file. A test with an injected fault should pin this down: members unpacked before the fault stay on disk, the interrupted one is removed, and the ones after it are never unpacked.